LZ decoding spends more time per step than it needs to. Every step rebuilds its bit peek from the input. The match history (the four recent distances, the counter and the last length and distance) sits in members that the compiler reloads after each byte written to the window. Matches shorter than eight bytes, and the tail of longer ones, are copied one byte at a time. The wanted outcome is a noticeably faster LZ decode whose output is byte-for-byte the same for valid and damaged streams. It must still read only within the input's padding and stop at the file's end as it does now.

Today DecodeLzRun builds a BitCursor from LoadBits(input, bitPosition) at the top of every step. It decodes the main symbol and any length, distance or repeat-length slot through that cursor, then adds bits.Used to bitPosition. Positions and counts already live in locals, because stores into the window may alias any member. The match history does not. CopyMatch writes DistanceHistory, HistoryCounter, LastDistance and LastLength as members on every match, and the history and repeat-last branches read them back. So that traffic stays in the hot loop. The copy itself moves eight bytes at a time when distance >= 8 and then finishes byte by byte, which is most of the work for short matches.

For the bits, I want one buffer that is refilled once per step and consumed with Drop and Take. The symbol lookups should return a DecodedSymbol holding the symbol and its length, taking the buffered bits directly. A refill leaves at least 56 bits, so I add a static_assert that LONGEST_STEP_BITS <= 56. That makes a single refill per step enough and keeps the loop free of further checks. The buffer loads up to 8 bytes ahead of the bit position. The padding comment in the input holder should say that a step then reads at most 16 bytes past its first byte, which stays inside the 32 bytes of PADDING. The bit position goes back into Input only in save(), converted from the buffer.

For the history, I copy DistanceHistory, HistoryCounter, LastDistance and LastLength into locals next to writePosition and remaining. The update moves out of CopyMatch into the loop, just before the call. CopyMatch updated the history before clamping to the file's end, and the loop does the same, so the recorded length is still the decoded one even when the copy is cut short. Every way out of the loop must store the locals back. The new-tables exit and the normal end both go through save(). Any other early return in the symbol handling probably needs to call it too, and I should check that before relying on it. ReadCodeTables, and possibly the audio path, read these members afterwards.

For the copy, the eight-byte steps already never read a byte the copy has yet to write, because distance >= 8. I keep that rule and end with one eight-byte memcpy that finishes exactly at the match's end. It overlaps bytes just written, and since the source sits at least eight bytes behind, those bytes come out the same. When 4 <= count < 8, two four-byte copies cover the start and the end. Below four bytes the byte loop stays. Nothing is written past the match, so the oldest history bytes stay intact. I considered a wider overrun copy, but it would break that rule. The distance == 1 memset and the short-distance path stay as they are.

The edge cases are count exactly 8, where the loop body never runs and only the final copy happens, and counts of 4 and 7. Match lengths near the clamp at the file's end and distances of exactly 8 matter too. Bit reads close to the end of the input must stay inside the padding.

Tests should compare decoded output against expected data for matches of every length from 2 to a few dozen at distances 1, 7, 8 and larger. They should check that the repeat-last and history symbols still work across a table switch and across separate DecodeLzRun calls, which means the history is saved correctly. They should also cover streams that end within a few bytes of the input's end.